On Windows, opening or saving a tuning file whose name has characters outside the ANSI code page fails. The file chosen in the dialog is reported as unreadable or cannot be created, even though the file system accepts the name. The Open and Save commands should reach any file the dialog returns, on every platform, so users are not limited by how their folders and files are named.

Today openTuningFileCommand and saveTuningFileCommand turn the dialog's QString into a std::string through QFile::encodeName and pass that on. That gives the local 8-bit encoding, and on Windows that is the ANSI code page, so any character it cannot hold is lost before the file is touched. OpenTuningFile and SaveTuningFile now take a std::filesystem::path, and the reading side opens the wide path on Windows. So the fix here is to hand them a path built properly for each platform. On Windows I build it from toStdWString, which keeps the full UTF-16 name. Elsewhere I keep QFile::encodeName, because that is still how Qt maps names to bytes there. Building the path straight from a UTF-8 std::string would be wrong on Windows, and on Unix it would ignore the locale Qt uses.

I put this in one small helper in the anonymous namespace so Open and Save cannot drift apart. The empty-name check and the returned name stay as they are. A test should open and save a file whose name is outside the ANSI code page, for example with CJK characters, and on Unix check that an ordinary non-ASCII name still round-trips.